Three completion kinds give poor candidate lists. Option completion offers every option name, whatever its state, so `setopt` and `unsetopt` cannot narrow to the options the user actually has off or on. It also cannot offer the "no" forms. Module completion lists only what is already in the shell's module list, so linked-in modules that are not yet loaded never appear, and there is no way to ask for just the loaded or just the unloaded ones. Function completion floods the list with the completion library's own `comp.` and `comp+` functions. Separately, the library's style look-up runs as a command, so the user's errexit or xtrace can act on it.

Today `optionnames` hands the whole option table to `tablenames` with only a prefix filter. `modulenames` walks the `modules` list and nothing else. `kfunctions` goes through the generic `table` helper on `shfunctab`. None of the three looks at the argument words that the `k*` dispatchers already receive as `char **`. So the cleanest fix is to pass those arguments through and let each kind interpret its own words, as `kwords` already does with `literal`.

For options I want "on" and "off" to keep only the options in that state, and "no" to emit the `no` form of each name. The prefix is then matched against the name actually produced, so typing `nofoo` works. There is one catch. Library completion functions run under `NativeOptions`, which emulates the native setup and clears things like XTRACE, so at that moment `opts` describes the library's options rather than the user's. I have `NativeOptions` publish its saved copy as `compstate.useropts`, and `optionnames` reads from that when it is set and from `opts` otherwise. Only the outermost guard sets and clears the pointer, so nested guards can't overwrite it with already-native options, and the destructor can't null it while an outer guard is still live. Alias entries in the option table can carry a negative `optno`, meaning they stand for the opposite of the option. So I index the state with the absolute value and invert the result. If both "on" and "off" appear, the last one wins, which seems acceptable.

For modules, the names should come from three sources. The first is the static linked table, which I expose through a small `buildmodules` accessor returning the array and its count. The other two are the `linkedmodules` list and the `modules` list, which probably holds aliases and anything loaded dynamically. The same name can turn up in more than one source, so I dedupe with a linear `std::find`. These lists are short, so a set isn't worth it. Only the first argument is examined, for "loaded" or "unloaded", and the filter goes through `module_loaded`. With no argument, everything is listed.

For functions, I'd rather not hide the library entirely, because someone editing or calling a library function should still get completion. So the `comp.` and `comp+` names are dropped only when the typed prefix doesn't itself start with one of those. `compare(0, 5, …)` is nonzero for a shorter prefix such as "comp", so those names stay hidden until the dot or plus is typed. That seems right. I use `std::erase_if`, which needs C++20. That needs checking against the build flags.

The style look-up in `styleoff` runs `qstyle` through `execstring`, so user settings like errexit or xtrace can fire there. Wrapping it in `NativeOptions` fixes that. As a side effect, `useropts` is also correctly populated if that is the outermost guard. The `CompState` struct gains the pointer, and it must start out null.

Tests should cover the following. An option that is set appears under "on" and not under "off", both from the top level and from inside a library function, where the native options differ. A negatively-numbered alias is classified by its effective state. "no" produces prefixed names that match a `no…` prefix. A linked but unloaded module appears with "unloaded" and moves to "loaded" after `zmodload`, with no duplicates. `comp.` functions are absent for an empty prefix and present for the prefix "comp.".